Saving a sheet table writes its titles file (.col) and its cells file (.dat) one after the other, each replaced atomically on its own. If the second write fails, or the process dies between the two, the folder holds new titles next to old cells, or the reverse. The titles say how the cells fall into columns, so the table comes back scrambled. Both files should be replaced together or not at all. After any failure or interruption, both should hold the same version, and no stray files should be left in the folder.

Today writeStringArray builds the plist bytes of a string array in pieces of about a megabyte and hands a lambda straight to writeFileAtomicallyInPieces. The piece buffer, the next index and the headDone and tailDone flags are locals of writeStringArray, captured by reference. That works only because the write finishes before the function returns. SheetTable::save calls it twice, returning early if the .col write fails, so each file is atomic but the pair is not.

I want a multi-file writer, replaceFilesTogether, to take a piece source for each file and put them in place as a group. To feed it, the piece generation has to stand on its own, outside writeStringArray. The obvious move is a stringArrayPieces(count, at) that returns the PieceSource instead of consuming it. Once the closure outlives the call that makes it, the by-reference captures would dangle. So the mutable state moves into a struct held by a shared_ptr that the lambda captures, and `at` is taken by value and moved in. The shared_ptr rather than a plain member lets the lambda change the state without being declared mutable. The 2 * kPiece reserve moves with the buffer. writeStringArray then becomes a thin wrapper passing stringArrayPieces into writeFileAtomicallyInPieces, so its output is unchanged. Callers of `at` must keep what it reads alive until the pieces are all taken, and the header comment should say so. In SheetTable::save, cellAt captures ids by reference and the titles lambda captures titles by reference. That is fine only because replaceFilesTogether drains the sources before save returns.

The edge cases stay as they were. A count of 0 still yields the self-closing empty element in one piece, with tailDone set at once. Otherwise the head goes out first, rows are appended until the piece reaches kPiece, and the tail is appended only when every row is out and there is still room. If there is no room, the tail comes in the next call, and after that an empty view ends the source.

The new header declaration and SheetTable::save both need updating. The tests should pin the pairing itself. When one file in a group cannot be replaced (made immutable), every file keeps its old content, the error names that file, and the folder is otherwise unchanged, both with atomic exchange and with it refused. Once the file can be replaced, all of them are. Repeated kills at varying steps, followed by recoverInterruptedSaves, must always leave .col and .dat of one version and nothing else in the folder.